When a DVD or stream changes its pixel aspect ratio in mid-play while keeping the same stored width and height, the player does not notice. The picture stays fitted at the old display shape, and the host never receives a video-size-changed event. A change of pixel shape alone should be treated like a change of size. The host should be told the new shown size, and the picture should be fitted again.

The caps probe `OnCaps` keeps the last width and height in `SeenSize`. It posts the `kVideoSizeMessage` application message only when one of those two integers differs from the last ones it recorded. A wide and a 4:3 DVD title can share 720x480 stored pixels and differ only in "pixel-aspect-ratio", so that transition is missed. The message also carries no pixel shape. That means the handler on the media side cannot work out a display width from it. It would have to query the crop element's current caps again, which races with the buffers flowing through.

My plan is to read the fraction next to width and height, defaulting to 1/1 when it is absent, and store it in `SeenSize`. Two fractions count as different when the cross products differ, so 2/2 and 1/1 count as the same shape. The message then carries the fraction as a `GST_TYPE_FRACTION`. On the receiving side, `VideoSizeChanged` passes the fraction to the kind's `ShownSize`, which the DVD graph uses to scale the width and apply pan-and-scan. The first caps event still only records a size and posts nothing.

A test should check three cases. First, same dimensions with a PAR that changes from 8/9 to 32/27 posts exactly one message with the new fraction. Second, equivalent fractions such as 2/2 and 1/1 post nothing. Third, caps without a PAR field are treated as 1/1.